The default word list's build report names the words kept only because the word list alone holds them, but it says nothing about the words the English list drops without anyone reading them. A maintainer cannot see which French words may be lost this way. The report should list them, sorted, with a note that a keeping line in tools/review saves a French word. That way these losses can be checked and reversed.

In buildDefaultWords, each word gets an outcome with a rule. Only Rule::Kept words go into build.words. Counts track English words that a review has rejected (englishReviewedOut), but a word dropped by Rule::EnglishWord leaves no trace in the report text. The Listed struct already carries per-length word lists, withoutEffect and stale, and reportText prints each non-empty one through listWords. The natural fit is to add one more vector, english, to Listed. I fill it whenever outcome.rule is Rule::EnglishWord, before the continue that skips non-kept words. I sort it with the others, and reportText prints it only when it is non-empty. I put it before the "Décisions sans effet" section. Its heading tells the reader the fix: an « in » line in tools/review keeps a French word.

Matching on outcome.rule instead of outcome.english matters. A word the English list flags but a review keeps should not appear, and a word the review rejects is already counted and decided, so it is not "unread". Rule::EnglishWord is probably exactly the unreviewed case, but that is worth confirming against the rule logic. The test fixture should have an English-only word, probably WALKING, that shows up under the new heading with a count of one.